The simulated device accepts runtime writes from the host without limit, however fast they come. The real driver runtime firmware has a finite receive buffer. It asks the host to pause (TxState 1) when the buffer is nearly full and to resume (TxState 0) once it has drained. Host code that ignores this loses data. The simulator should model that buffer so host-side flow control can be tested. The model should be configurable, off by default, and should report how many bytes were lost.

Today HandleRuntime parses every runtime frame straight away. Nothing tracks how much data is in flight, and TxState is only sent through the public SetTransmitState. Because of this, no host flow-control path can be exercised. I'll add two settings. The first is rxBufferBytes, where 0 means disabled, so existing users keep today's behaviour. The second is drainBytesPerMs, the rate at which the buffer empties. I'll also add a LostBytes() accessor. The fill level can be computed lazily: store m_rxFill together with m_rxFillAtMs, and when time advances, subtract the elapsed milliseconds times the drain rate, never going below zero. This avoids ticking a counter every millisecond.

On each runtime write, I drain and then check capacity. If the new fill would be more than the capacity, the whole write is lost. I add its size to m_lostBytes, bump the error count, note it, and send a text. Otherwise I add the bytes, and if the fill is above three quarters I send TxState 1 and set m_holding. Releasing needs a timer, so I'll add m_releaseAtMs and include it in NextDueMs. At that time RunTimers drains the buffer. If the fill is at or below a quarter, it sends TxState 0; otherwise it re-arms for the next millisecond. The sending logic needs to run under the mutex, so I'll split SetTransmitState into a public wrapper and SetTxStateLocked.

There are edge cases. A reset into the bootloader has to clear the fill and the pending release, and if the device is holding it must send TxState 0, since the bootloader accepts anything. The subtraction must not underflow. Tests should pin down three things. First, a 700-byte write with a capacity of 1000 stays silent, and the next 100 bytes trigger the hold. Second, with a drain rate of 10 per ms, release comes exactly 55 ms later and not at 54. Third, a host that ignores the hold and writes 300 more bytes loses exactly those 300. The fuzzer should also turn the buffer on for some inputs.